The engine reads engine.conf and the rule configuration from disk on every use, even when nothing has changed. We want them kept for the session and read again only when the file's time or size changes, an environment setting changes, or cached objects are cleared. Tests must be able to prove that unchanged files are not re-read.

The header I'm editing is the test fixture for the engine tests. It can write a file, but it can't keep a file's modification time. Right now analyzerInfo calls loadEngineSettings on every use. The session is about to hold the settings and the rule configuration, keyed by a FileStamp, which is the file's mtime in nanoseconds plus its size. To check that reuse, a test has to change a file's contents without changing its stamp. If I only write the file, the mtime moves and the stamp changes. So I'm adding a helper that writes the file and then sets the mtime back to a stamp taken beforehand. It leaves atime alone with UTIME_OMIT. That means the header needs to include FileStamp from the FileSystem header.

The new content has to be the same length as the old, or the size part of the stamp still gives the change away. That's why the rule test writes "nullPointeX". The tests should pin down three things. A rewrite that keeps the stamp is not picked up. Changing KERV_JOBS, or calling clearCachedObjects, forces a fresh read. A plain rewrite that changes the size is picked up.